Two FITS test files each define their own identical copies of the helpers that build a region from (first, last) ranges and flatten a two-dimensional float array into a vector. The duplicates can drift apart, and new tests would have to copy them again. Both files should use one shared definition from the common FITS test support header.

In this test file, the anonymous namespace defines `box`, which builds a `util::Region` from an initializer list of (first, last) pairs with dimension 1 first. It also defines `elements`, which walks an `MArray<float, 2>` with dimension 1 fastest and collects the values. The converter test file defines the same two functions word for word. Since both files already pull `fe`, `fitsError` and similar names from the `fitstest` namespace with using-declarations, the natural home for these helpers is the shared `fitstest` header, as inline functions.

That header then needs `<initializer_list>`, `<utility>`, `orv/MArray.h` and `util/region.h`. Inside the header, `MArray` must be written with its `orv::` prefix, because there is no using-directive there. Each test file drops its local copies and adds `using fitstest::box;` and `using fitstest::elements;`. Call sites stay the same, and nothing here should change behaviour: the loop order and the use of `setRange` must match the old versions. `sameBits` and `ramp` stay local. No new test is needed, because the existing stream and converter tests exercise both helpers unchanged.